When translating, there is no way to hold the open file against a reference, such as the original-language GXT. The string list shows only Name and Value. A translator cannot see the reference's text beside each entry, cannot tell which reference entries the translation lacks, and cannot see what is wrong with an entry. The list should gain a third column headed "Reference" while a reference is open. Entries the reference has but the table lacks should appear as rows of their own. Each entry should carry its status and problems, with the problems in the Name column's tooltip.

Today the string table model mirrors its table and nothing more. rowCount is the table's count. columnCount is fixed at two. text() gives either the key text or the value text through the rules. data() answers only EntryIdRole, display, edit and tooltip, and the tooltip is just the cell's text. When an entry changes, dataChanged covers Name through Value. Nothing in the model knows about a reference, so the list cannot show a comparison.

I am putting the comparison inside the model instead of a separate view, because the list and its proxy already read everything from this model. The model takes a reference through a setter. That setter resets the model, rebuilds the comparison, and emits headerDataChanged, since the column count now depends on whether a reference is set. The third column, headed "Reference", exists only while a reference is open. Removing the reference brings the list back to two columns. dataChanged for a changed entry then has to run to columnCount() - 1, not stop at Value.

Missing entries become extra rows placed after the table's own rows. Keeping them at the end means table rows keep their table indices. The signal handlers, idAt and the DisplayKeys then need no remapping: a row below tableRows() is an entry, and a row at or above it is a missing entry. For a missing row, text() gives the missing name in Name, the reference text in Reference, and nothing in Value. New roles carry the status (Missing for the appended rows), the list of problems, and whether the row is missing. The Name tooltip joins the problems with newlines when there are any and otherwise falls back to the text. The other file probably filters on these roles through the status box, but that still needs a look.

The comparison has to follow the table without a full reset on every edit. Inserts, removes and changes each tell the comparison about the affected rows first, then finish the model's own row change. Only after that do they update the missing rows, so the missing block's starting index is already correct. Renaming a key is the subtle case: it can satisfy one reference entry and uncover another, so a plain change can alter the missing set too. When the comparison reports a change, I remove the whole missing block and insert the new one. Diffing the block would save little, and the missing rows carry no selection worth keeping. The DisplayKeys must follow those rows as well, removed from last to first and inserted in order. Every reset path must rebuild the comparison inside the reset: setTable, setRules, the table's own reset, and the table being destroyed. With no table, the missing count is zero.

text() must now bound rows by rowCount() instead of the table's count, or missing rows come back blank. The proxy's text filter reads text() for every column, so it should find reference text and missing names too.

A test should check that opening a reference gives three columns and the "Reference" header. Missing reference entries should show up as extra rows with the Missing status and their reference text. Renaming or adding an entry to match one should make its missing row go away. Removing rows should keep the missing block right after the table rows. The Name tooltip should list the problems. Clearing the reference should bring back two columns and no extra rows.